In this test file, several blocks put the opening brace on the same line as the `if` or `for`: the child branch after `fork()`, the destructor's kill check, the loop in `Stop`, and the loop over bad command-line cases. The rest of the file puts braces on their own line. These blocks should follow that style, with behaviour left unchanged, so the file reads uniformly and style checks stop flagging it.

The `Program` helper forks a child, redirects stdout and stderr into pipes, and later stops or kills it. The `RejectsABadCommandLineWithTheReason` test loops over its cases. Most blocks in the file put the opening brace on a line of its own, as the function bodies do. A few do not: the `pid == 0` branch in the constructor, the `waitpid`/`SIGKILL` guard in `~Program`, the 500-iteration polling loop in `Stop` with its nested `waitpid` check, and the `for (const auto& c : cases)` loop. Those keep the brace at the end of the condition line. The cause is only inconsistent formatting, not a fault in the logic.

I will move those braces onto their own lines. I will not touch the conditions, the iteration bound, the `WNOHANG` polling, the `WIFEXITED`/`WEXITSTATUS` handling, or the expectations in the test. Running a formatter over the whole file would also work, but it could reflow unrelated lines, so I keep the edit to just these blocks. Nothing else needs to change. No new test is needed: the existing tests should pass unchanged, and that confirms the edit is purely cosmetic.